Reading a history file larger than the internal large read buffer does not reliably give back every record, especially when the last record has no trailing line end. Large files must load completely, with the first and last records intact, so no history is lost.

The history reader probably fills a fixed large buffer and parses records out of it. A file bigger than that buffer then exposes two weak spots: a record split across a buffer boundary, and a final record with no line terminator after the last refill. Either one would drop or truncate the tail. The fix belongs in the reading code, most likely by carrying the partial line across refills and flushing whatever remains at end of file, rather than just making the buffer bigger, which only moves the limit. I still need to check exactly how HistoryFile::read handles the end-of-stream case.

The test builds about 8 MiB of identical records from history::recordBytes, which the comment calls beyond the large-buffer size. It then appends one record with Japanese date and time text and no line end. It asserts that count() equals records + 1, that the first record's count is "7", that the last record's date decodes correctly, and that countField of the last record returns the raw "42". Together these pin down both the boundary case and the unterminated final record.